In the rail containers dialog, pressing OK while a grid cell holds a value the car cannot store still closes the dialog, and the typed value is lost. The dialog should stay open so the user can correct the value, since the grid has already explained the refusal.

Today the cmdOK handler calls jgdItems->Refresh(), which commits any edit in progress, and then calls accept() no matter what. The grid's Update now reports a refusal and keeps the edit open with its text as typed, and CommitGridEdits returns false after the grid has shown its message. So it is only the dialog that ignores that result and closes. The user loses what they typed and gets no chance to fix it.

I'll call corvane::CommitGridEdits(jgdItems) first and return early when it is false, leaving the dialog open. Refresh() also commits, but it gives back no result, so it can't be used for the check. CommitGridEdits is the same call that the save paths and frmMercancia::Accept now use, which keeps the behaviour consistent. Refresh stays after it to re-read the rows before accept(). Cancel is unchanged. A test should type a non-numeric value into a number column, press OK, and check that the dialog is still open with "1x5" shown. After the value is corrected, OK should close the dialog and the car should hold the new value.